Every heartbeat writes a log line, even when no log file is open, and that can happen because another run already owns a file of the same name. In that case each call still builds the timestamp and formats the message, then drops it. Each line that is written also does its own seek to the end of the file first. Logging with no open file should cost next to nothing, and appending a line should be a single write. The lines and the file itself must stay as they are.

Today WriteLog reserves a string, appends a timestamp, formats the variadic message and takes g_logMutex. Only then does it check g_logFd and return false when no file is open. When the file is open it calls lseek to SEEK_END and then WriteWhole. OpenLog opens with O_EXCL, so a name collision with another run leaves g_logFd at -1 for the whole run. After that, every heartbeat line is formatted for nothing.

I want a cheap check before any formatting. Reading g_logFd outside the mutex would be a data race, so I'll add an atomic<bool> g_logOpen. It is set after the fd and path are stored in OpenLog, cleared in CloseLogForTests, and loaded relaxed at the top of WriteLog. Relaxed is enough because the existing g_logFd check under the lock stays in place. It still guards the race where a close lands between the early check and the write, so the worst case is one wasted format.

I'll drop the lseek by opening with O_APPEND instead. The kernel then places every write at the end, which is also correct if something else has appended to the file. Nothing appears to depend on the file offset otherwise, though that needs a look if anything reads back through this fd.

Tests should pin two things. WriteLog must return false before OpenLog is called and again after CloseLogForTests. Several lines written in a row must appear in order at the end of the file.